GeoTIFF map output re-encodes every full-resolution tile, even though the source tiles are already JPEGs of the right size. That is slow and loses quality for no reason. The full level should reuse the source tiles where it can, and overviews should stay correct.

Right now the GeoTiff branch builds a CogWriter from the paths, area and shape only. It then asks BuildTilePyramid for levels 0 through the coarsest overview, so the pyramid decodes every full-level tile and hands it to the writer. The writer re-encodes each one. I want level 0 to come from the source tile files themselves. So I set request.nativeFiles and start the decoded levels at finestLevel 1. Level 1 can then use scaledDecoding at half size instead of decoding at full size and downsampling.

CogWriter has to handle some full-level tiles that cannot be copied. These are tiles with the wrong size or a sampling that TIFF can't hold, and tiles that are missing. For that it now needs the blank image and the thread count to DEFLATE them in batches. It also needs an exact JPEG of the blank where one exists. Tests should check two things. First, copied tiles keep their bytes unchanged. Second, a mixed or missing tile switches the level to DEFLATE with pixels that match the source.